The window app has no way to renumber a DragonSpeak script. Users can only do it from the console folder job. We want a menu command that opens a .ds file and reports the parameters the current rules would change. It should offer to save a renumbered copy. Once saved, it should say what was written using the same wording the console prints, "N parameters rewritten, M lines to check by hand", so both paths read alike.

Today RunDreamFiles builds its per-script summary inline after calling RewriteDsScript. It pluralises RewriteCount() as "parameter"/"parameters", appends " rewritten, ", then pluralises WarningCount(true) as "line"/"lines" with " to check by hand". It keeps the warning count in a local, uses it in that sentence and tests it against zero before it gathers the ": warning: " lines. The new DragonSpeak menu handler in the window needs exactly that sentence for its "Wrote …" message box after it saves the renumbered script. Copying the string there would let the two wordings drift apart. So I'll lift it into a free function, ScriptRewriteSummary, next to IsScriptFileName and declare it in the header. The header only forward-declares TDsRenumbering, so it doesn't pull in the dragonspeak header.

In RunDreamFiles the local goes away. The guard calls renumbering.WarningCount(true) > 0 directly, which probably just recounts and keeps the behaviour the same. A window test should pin the exact box text for a one-object script, such as "1 parameter rewritten, 1 line to check by hand." with singular forms. It should also check that the existing console summaries are unchanged.